Two demo tests each define their own copy of the same small helper. It runs a console line as if typed locally and returns whatever it printed to stdout. The two copies are identical, so any fix to how console output is captured has to be made twice and could drift. I want one shared helper, kept next to the existing frame-running helper, so future tests can reuse it too. The tests' behaviour should stay the same.

In the test file, CommandsRefuseWhatTheyCannotDo and ARecordingIsADemFileThatPlaysBack each build a local lambda named run. Each lambda starts capturing stdout, calls Cmd_ExecuteLine with COMMAND_FROM_LOCAL, and returns the captured text. The bodies are the same. There is already a file-level helper, RunFrames, that uses the same CaptureStdout and GetCapturedStdout pattern, and Count is defined near it. That region is the natural home for a free function, RunLocal, that takes a const std::string& and returns the output.

Inside each test I could just call RunLocal directly. But both tests call run( on many lines, so I keep the existing name by binding it as a const auto alias to the function. That leaves every assertion line untouched and keeps the change small. The alias is a plain function pointer, and the call semantics stay the same: the line is still run through c_str(), and the source is still COMMAND_FROM_LOCAL. The initial "echo" warm-up call stays as it is. There is nothing new to test here. The two existing tests act as the check, and they should pass with the same expected strings, such as the record usage message.